The center ID list takes several of its column headings from generic captions shared with other lists, so its wording can't be set on its own. It needs its own Password, Name, Group and SuperUser headings, in English and Korean, matching the window's language.

Today kColumns builds the center ID list's eight columns. The password, name and group columns use the generic StringId::ColumnPassword, ColumnName and ColumnGroup. The fourth uses CenterIdColumnSuperUser. Because the generic captions are probably shared with other pages, any rewording for one list reaches the others. I'll add dedicated entries to the string table: CenterIdColumnPassword, CenterIdColumnName, CenterIdColumnGroup and CenterIdColumnAdmin, with "SuperUser" and "최고관리자" for the last. I'll point those four columns at them. The number and ID columns stay on their generic captions, and the log deletion and file transfer columns already have their own. The widths stay the same (70, 90, 55, 60), and so does the array size of 8.

The new IDs start at 1640, after the chooser titles. I still need to check whether CenterIdColumnSuperUser and the generic captions are used anywhere else before retiring anything. A test should check each header's text in both languages and that the column count and widths stay the same.